Local (GBK-family) text is encoded and decoded by several separate paths that disagree. Pages are decoded as GBK with GB18030 four-byte sequences for characters GBK lacks, and parsed JSON keeps that GB18030 form. The single-character encoder, however, turns any character that needs more than two bytes into "?", and it drops default-ignorable characters GBK cannot hold. Lone surrogates come out however the converter happens to write them. I want one set of rules everywhere, so that a character survives the same way whichever path it takes, and a lone surrogate always becomes "?".

Right now this file answers two questions with its own ICU converters and caches. `PairEntry` builds a `CodePageConverter` on `kLocalCodePage`, decodes a two-byte pair, rejects anything that isn't exactly one non-surrogate unit, and then encodes it back to see whether it round-trips. `AppendEncoded` sends ASCII straight through. Any other unit goes through `g_encoded`, a 65536-slot atomic table filled by `EncodedEntry`. That function encodes the unit with a fresh converter. If conversion fails or yields more than two bytes, it stores "?". If it yields nothing, which is the converter's behaviour for a default-ignorable character, it stores an empty entry, so that character disappears.

That is the root of the mismatch. `DecodeLocalText` reads four-byte GB18030 sequences, and the UTF-8 path keeps GB18030 bytes. Yet `AppendEncoded`, which `UnitSink` uses for every ordinary unit, can never produce those bytes. The fix is to route this file through the shared local-code routines, `CharacterAt` and `AppendCodePoint`, which the decoder and `UnitSink` are also moving to, while the UTF-8 path moves to `AppendLocal`. I could instead wire `EncodeUnmappableThrough`'s GB18030 callback into the converter that `EncodedEntry` builds. That would keep a second definition of the encoding alive, plus a 256 KB cache that exists only because building a converter is expensive. Once encoding is a direct call, `g_encoded` and `EncodedEntry` go away and `AppendEncoded` becomes a thin forward. `g_pairs` stays, because the pair lookup and its round-trip bit are still worth caching.

In `PairEntry` the acceptance test becomes "the character at offset 0 is two bytes long and its code point is at most 0xFFFF". This has to stay equivalent to the old rule, exactly one unit and no surrogate. Two things need a look. First, `CharacterAt` should not report a two-byte character as a surrogate code point. Second, bytes that don't decode should come back with a length other than 2, rather than as a two-byte replacement. The code point then goes into the low 16 bits next to `kKnown` and `kRoundTrips`, and the `<= 0xFFFF` check keeps it from spilling into the flag bits. The round-trip comparison now uses `AppendCodePoint`, so "round-trips" means round-trips under the same rules as everything else.

Tests should pin down these cases:
- `AppendEncoded` on ASCII, on an ordinary GBK character, and on a BMP character GBK lacks; the last should match the four-byte form that `DecodeLocalText` reads back.
- A default-ignorable character, whose output may now differ from the old empty output.
- `RoundTripUnit` for a pair that round-trips, one that decodes but encodes differently, an invalid trail byte, and the lead range edges 0x81 and 0xFE.
- Through `UnitSink`, a valid surrogate pair becomes one supplementary character, and a lone lead or trail becomes "?".